Every chunk fetch from the document vault prepares its SQLite query again, even though the query never changes. On hot lookup paths that repeated preparation is wasted work. Fetches should reuse the query across calls, but the behaviour callers see must not change: a missing ID or a dropped table should report the same errors as now, and no fetch should leave the file locked against other connections.

Right now `fetch_chunk` calls `Statement::prepare` with `kFetch` each time. It binds the chunk ID, steps once, reads the nonce and ciphertext blobs and unseals them. The RAII `Statement` finalizes at scope exit, so nothing stays open between calls. I want a `fetch_statement_` owned by the vault, prepared lazily under `mutex_` and finalized in the destructor before `sqlite3_close`. A kept statement brings three risks. If it is not reset, it can hold a read transaction, and a write from another connection would then fail. It also holds a bound pointer into the caller's `chunk_id` text. And if the table is dropped, a kept statement fails at `sqlite3_step` rather than at prepare, so the error text changes. To cover the first two, I reset and clear bindings in a scope guard on every path out of one fetch. For the third, when the step itself fails I finalize the kept statement and fall back to a fresh prepare. That keeps the "Failed to prepare chunk query statement" / "no such table" error and also recovers from schema changes. `Statement` needs a `release()` so the freshly prepared handle can be kept.

The test should fetch a missing ID and then a present one. It should then delete that row through another connection, which only succeeds if no read is left open, and check that the next fetch reports not found. Finally it should drop the table and check that the error messages match a fresh prepare failure.